The savings window's editable entry lists still have their own workaround: every keystroke, shortcut check and focus change that reaches a list is re-sent to its line edit by hand. The entry component now watches keys and focus itself, where they arrive, so this second path is no longer needed and can make the same event reach the line edit twice. The window should only note a click or Delete in an entry's line edit as a change of entry. Typing, accelerators, list opening and focus should behave once, as the combo box and entry component handle them.

Today setUpEntries installs the window as event filter on each of the six QComboBoxes (InLumpInv, InInvest, InRate, InIncrRate, inInflatRate, InTerm) and on their line edits. For the boxes, eventFilter hands off to routeComboEvent. A KeyPress that neither opens the list (F4, Up, Down, PageUp, PageDown, anything with Alt) nor is Tab or Backtab is sent to the line edit and consumed. A ShortcutOverride is also sent to the line edit, with the routingShortcut_ flag stopping it when the line edit passes the event back up to its parent list. FocusIn and FocusOut are forwarded and consumed, and the box is repainted.

That detour existed because the editable list feeds its line edit through direct calls that event filters never see. Now that the entry component watches keys and focus where they land, the detour probably duplicates that work. Forwarded events and the combo's own handling can act on the same keystroke or focus change, and an accelerator could commit a figure twice. I could narrow the filter to ShortcutOverride only, or keep FocusIn/FocusOut forwarding. But every piece of routeComboEvent covers something the entry component is now meant to own, and keeping any part keeps the double-delivery risk and the reentrancy flag. So I drop the combo box filter entirely. Only the line-edit filter stays, for its click-or-Delete check.

Alongside that, routeComboEvent goes from the class and from the source, and so do the routingShortcut_ member and the qobject_cast branch in eventFilter. The comment in setUpEntries should say what the window still watches and why. The STextBox and frequency branches of eventFilter are untouched. I should still check that the entry component really receives focus changes on the line edit itself, since the box no longer forwards them and no longer calls update on focus.

A test should pin down several things. A typed digit appears exactly once in each entry's line edit. An accelerator pressed mid-edit commits the figure once. F4, the arrow keys, and Alt-combinations still open the list, and Tab and Backtab still move focus normally. A mouse press or Delete in a line edit is still recorded as a change of entry. Choosing a list item still reaches onListEntryChosen.